Every time the main window opens, the diagram picture decodes both of its PNG bitmaps, the 96-dpi one and the double-resolution one, though a given screen shows only one of them. This adds startup work for nothing. The picture should decode only the bitmap that the current screen density calls for.

Today `createPicture` decodes both resources through `pngResource` before building the `Picture`, and the `Picture` constructor receives them as two ready `QPixmap`s. On a normal screen the finer bitmap is never shown. On a high-density one the natural bitmap goes unused unless the finer one is missing. I'll have the constructor take the two resource paths instead. `showForRatio` will then decode each path the first time a ratio needs it and keep the result: the finer bitmap for ratios above 1, and the natural one for ratios up to 1 or when the finer one comes back null. Passing the paths is simpler than handing the widget loader callbacks. The PNG reader that skips format probing moves next to `Picture` as `pngPixmap`, so the window code and `programIcon` can still use it.

With lazy loading, `m_natural` can be null on a high-density screen. The resampled size in `forRatio` therefore can't come from `natural.size()` any more. It has to be half of the finer bitmap's size, times the ratio. The constructor also stops calling `setDevicePixelRatio(2.0)` on the finer bitmap, so I still need to check where the 2x ratio gets set once it is loaded. Moving the window to a screen with a different density loads the other bitmap on demand. Tests should pin down three things: which path is decoded at ratio 1 and at ratio 2, the fallback to the natural bitmap when the finer one fails, and the resampled size at a fractional ratio.